The screen-drawing helpers for text, clearing, new lines and local/remote writes take the whole Door and track the cursor there. Their option flags are 0/1 integers, and DisplayText changes the caller's string in place. The sysop chat code and its neighbours should draw through a narrower screen-output object that owns the cursor position. That object should also answer whether there is a caller and whether ANSI or colour is on. Options should be real booleans, so the drawing code can be used and tested without a full door.

Right now the sysop chat code calls ClearScreen, DisplayText and NewLines with the whole Door, and reads and writes door.CurRow and door.CurCol directly. It sets them to 3 and 1 before ChatLines, which moves the console cursor from them. DisplayText's options are ints, so the calls pass newLine = 1. Inside, DisplayText tests info.ansiOn and colourOn against -1, upper- or lower-cases the caller's std::string through ChangeCase, and fills two strings by reference.

These helpers now move to an Output that lives on the door as door.out. It holds CurRow, CurCol, localArgument and HasCaller, and answers Ansi and Colour. DisplayText takes a string_view and its helpers return new strings rather than mutating, and TextOptions flags become bool.

In this file the change is mechanical. Include screen/output.h instead of door/output_path.h. Pass door.out to the drawing calls. Set door.out.CurRow and door.out.CurCol for the chat start. Have ChatLines move the cursor from door.out, and use newLine = true. The chat's other state, such as InChat and InputText, stays on Door.

Every other caller needs the same rewrite. Some of them used output_path.h only for the carrier watch and now include carrier_watch.h. Tests should check three things. A centred line lands at column (80 − length)/2. The row is clamped to 1..23 and the column to 1..80. And the chat starts drawing at row 3, column 1.